Several readers still open files by name with ordinary streams: the cue sheet reader, the FLAC and WAV signature checks, the XML document loader and the user-dirs lookup. Some check first that the path is a regular file and then open it by name, which leaves a gap in which the path can change. If a pipe or device has one of these names, the reader can block for ever. Every such read should refuse anything that is not a regular file and must never wait on an open. That includes the reads that only need the first few bytes of a file, and the media probe should follow the same rule.

Today the platform layer has only one helper, ReadRegularFile. It opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and refuses anything else with EINVAL. It then reads the whole file and fails with EFBIG once the file is longer than maxBytes. The read loop runs while content.size() <= maxBytes and asks for a full 64 KiB buffer on every pass, so it can hold nearly a buffer's worth beyond the bound before it stops. That helper only fits callers that want the whole file. The signature checks want the first 4 or 12 bytes of files that may be huge, and treating a large file as an error is wrong for them. That gap is probably why they still use ifstream and fopen.

I plan to split the helper into three pieces. A small open step keeps the non-blocking open and the regular-file check, and returns the descriptor. I make it public because the probe's own input context probably needs to open files the same way. A shared reader reads at most a given limit and never asks read for more than what is left. A wrapper opens the file, runs a read on it and closes it, saving errno across close so callers still see the read's error. On top of these, ReadRegularFile reads up to one byte more than maxBytes to detect a file that is too large. A new function reads only the first count bytes, and a short file simply gives a shorter string. I prefer this to giving ReadRegularFile an extra flag, because the two calls mean different things to a caller.

One edge case needs care. Callers that want no bound at all, such as the XML loader and the user-dirs reader, pass std::numeric_limits<std::size_t>::max(). Adding one to that would wrap around to zero, so the limit stays at the maximum in that case. EINTR still causes a retry. EINVAL remains the signal for something that is not a regular file, and the cue reader can map it to kNotRegularFile. The header has to declare the new open function and the start-of-file reader. The callers in the other files then move over to them, and the XML loader switches to load_buffer.

Tests should check several things:
- A FIFO path returns nothing with EINVAL and does not hang, and a directory is refused the same way.
- A file of exactly maxBytes is read in full, while one byte more gives EFBIG.
- A read with the maximum size_t bound returns the whole file.
- A start read of 12 bytes from a 5-byte file returns those 5 bytes.
- errno after a failure is the read's or open's error, not one left behind by close.